When a save fails, the error box says something went wrong but does not say what became of the file. Some messages even warn that "This file may be UNUSABLE!!" when the old file was in fact left untouched. Each save-error message should end with a plain statement such as "Mathematics.MSS was not written", so users know whether their file on disk is still intact.

The Mark Set Setup save in frmMarkSet::cmdSaveMSS_Click writes through an out object and only calls commit at the end. On a VbError it shows a critical MsgBox about a possible Floppy or Hard Disk problem and says nothing about the file itself. Other save paths also build their own texts: templates, course codes, attendance, learning skills, comment banks and the program config. Some of those wrongly call the file unusable. I want one shared helper that appends a line naming the file and stating that it was not written. This keeps the wording the same everywhere, so I am not editing each string by hand. For commit-style writes nothing touches the disk before commit, so "FileUnchanged" is the honest outcome here.

The helper takes the path, so it can name only the file (Mathematics.MSS) and not the full path, which the message body already shows. The box title and icon should stay as they are. This test should pin down the exact new text of the Mark Set Setup failure box, and the sibling tests need the same suffix. The existing checks on the title prefix remain.